Pressing Esc while typing into a text box throws the typed text away: the box closes and nothing is kept, not even as an undo step. People expect Esc to end typing the way Enter does. Esc should keep the text as one step that Undo can take back, and a box opened again should still hold what was typed into it. A box holding only blanks should still disappear, whether it is closed with Enter or Esc. The window should stay open and stay in its mode. Only an Esc pressed when nothing is being edited should close the window.

Today the text session treats Escape as a cancel. The old test shows this. It starts a box, types "Gone", presses Esc, and expects editing to be over with no items, no blocks and an undo count of 0. Enter, by contrast, commits the typed line. It drops text that is only blanks, which that same test also checks. So the two keys split on whether the text survives. For someone who finished typing and pressed Esc by reflex, that split means silently lost work.

I want Escape to take the same commit path as Enter inside TTextSession. Blank text is still dropped, and real text becomes one undoable block. I could keep Esc as a cancel and add an undo entry for the discarded text, but that turns the meaning upside down for no gain. Treating both keys the same is simpler, and it matches what the viewer flow test now expects. That test types text, presses Esc, and then checks that the text is pending, the window is visible, the mode is emBlock and Undo is enabled. After Ctrl+Z, a second Esc on the page closes the window. Where the session handles keys, and whether the page editor's own Esc handling needs adjusting, still needs a look.

Some edge cases need care. First, blank input closed with Esc must leave no block and no undo step, just as with Enter. Second, the Finished signal must fire exactly once per Esc, and its argument must say that the mode stays rather than that it ends. Third, reopening an existing box with EditTextBox must load its current text. When Esc then ends that second round of typing, the edit must be recorded as a separate undo step, so the count goes to 2, and must not be merged into the first or lost. After the Esc, the focus should probably return to the page area so that the next keys act on the page. The viewer test expects that.

For the tests, I fold the blank case into one test that loops over Return and Escape. In each round it checks that editing ended, and at the end that items, blocks and the undo count are all empty. A new test types "Kept", presses Esc, and checks the texts, one block, one undo step and a single Finished signal carrying false. It then reopens box 0, moves the cursor to the end, types " too" and presses Esc again, expecting "Kept too" and an undo count of 2. The test needs QTextCursor for the cursor move.